Listing all tracks, or the tracks matching an artist, album or genre filter, while skipping locked ones is slow on large libraries. Today every track record is fetched once to sort the list and then queried again for its lock state, and the ids are copied more than needed. The listings should return the same sorted, unlocked results with one record fetch per track.

Right now AllUnlockedTracks and FoundTracks gather ids into a plain vector and call SortTracks, which fetches each track's record. Then they loop over the sorted list and call GetTrackLocked on every id to build a second vector. For long lists that means two round trips to the device per track and an extra copy of every id. The record fetched for sorting already holds the locked flag, so I want the sort itself to drop locked tracks.

I will gather into a SortableKernelIdArray bound to the device. I call SortUnlocked(-1) when locked tracks should be skipped, and Sort(-1) otherwise, so the order stays that of a sort with no key. Then I move the underlying vector out. SortUnlocked has to act even when there are fewer than two ids, because a single locked track must still be removed. The sort also has to reset the reused record for every id, so that an id the device does not know sorts as an empty record and not as the record fetched before it. Tests should check that locked tracks are dropped, that the order is unchanged, and that an unknown id sorts as empty.